When a streamed chat request gets a 200 answer that is not really a stream, the client treats it as an empty but successful reply that only says "stop". This covers a plain JSON body, an empty body, or a stream holding nothing but the end marker. It also happens when the endpoint puts an error object inside the stream, such as a rate limit or quota message. Callers then see a silent empty answer. These cases should fail instead, and the endpoint's own message and code should show in the error.

Right now StreamDecoder::DecodeEvent parses each data payload and passes it to FastDecode or the lenient record decoder. Finish then builds a response from whatever has piled up. A payload like {"error": {...}} probably decodes leniently into an event with no choices. A body with no events at all, or one with only [DONE], reaches Build with nothing in it. Either way the caller gets an empty reply marked "stop". I'll make two checks. First, in DecodeEvent, after parsing and before decoding: if the payload is an object with a non-null "error", return an error built from it. That error is "API stream error: " plus the message, and " (code X)" when there is a code. The code may be a number, so I dump it as JSON. An error given as a bare string becomes the message. If there is no usable message, I dump the whole error value. Second, I keep a sawEvent_ flag that is set only for real events. Finish returns ErrNoStreamEvent when the flag is unset. I declare both in the header and explain them in the header comment.

The tests should cover plain JSON, an empty body, a body with only the end marker, an error event with a numeric code, an error event after some text, and a string error. Each should fail with the exact message. The existing test that expected an empty StopOnly reply has to be replaced.